The skin markup code keeps its own copies of number reading and int clamping, even though the toolkit already has rules for both. Markup numbers should be read by the toolkit's rule, so that both places give the same results and the logic lives in one spot.

Today skin::markup declares its own textToInt and clampToInt. textToInt skips leading spaces, takes an optional sign, then reads digits up to the first other character. No digits gives 0, and values beyond the int range saturate. clampToInt brings 64-bit geometry arithmetic back into the int range. The toolkit has tk::textToInt and tk::clampToInt in TextToInt.h. I will include that header and pull both names into skin::markup with using-declarations, so callers such as attributeValue's users and position parsing keep writing textToInt unqualified. Thin wrappers would also work, but they would keep a second definition that could drift from the toolkit's.

The local definitions in the markup source probably have to go, or they will clash with the using-declarations. The markup tests for spaces, sign and saturation should leave this file. The cases they covered, such as tab not being skipped, " - 5" giving 0 and saturation at both int limits, belong in the toolkit's tests. I still need to check that tk::textToInt gives the same results on each of those cases.